The quiz sheet from `predict --quiz` gives away answers. Letters follow the order of the processes and their lines, so in a whole-output item the allowed order often reads close to alphabetical. A student can guess from the letters alone without reading the rules.

The sheet should give its letters at random, fixed by the seed. The key should say which letter is which line. --lines and --order should keep their present letters.

Each item should appear once only. If the demo has fewer outputs or pairs than asked for, the sheet should hold them all, and predict should say so on standard error rather than fail quietly.

At present a line's letter is computed by letter_name(k): A to Z, then a to z, by the line's index. Every caller uses it directly. That includes name_of, read_order, why_not, broken_words and letters, whose signature takes only the order. So there is no place to put any other lettering. The cause of the giveaway is plain: index order follows process and line order, and whole orders allowed by the rules tend to run A, B, C.

I considered shuffling the line indexes themselves, reordering lines and steps inside Lettered. That would disturb rules, steps and every index-based structure. It would also change what --lines and --order mean. Instead I'll give Lettered a names string: the letter of line k is names[k]. letter() fills it with the plain A, B, ... sequence, and only when lettered is true, which means at most 52 lines. letter_name becomes private to the implementation. Everything that prints a letter reads l.names. read_order maps a character back with names.find, which also rejects letters beyond the line count. letters() must now take the Lettered. The quiz can then hold a copy whose names are a seeded permutation, and all the wording helpers follow for free.

Since the sheet's letters no longer match --order's, --answers must list each letter's line, under a heading like "Each letter's line:". wrapped gains a hang indent, probably for wrapping those key entries or answer lines. Repeated items also need handling. questions() should give each pair once, and quiz should give each whole output once, returning fewer if the demo has fewer. quiz therefore returns text and an item count in a Sheet. The caller compares the count with n and notes the shortfall, naming outputs or pairs by l.whole. The help text must be updated to describe both the letters and the key.

A test should read a seeded sheet back: its items, its key and its answers. It should map each answer's letters through the key to lines, then to --lines' letters, and check that the judge agrees. It should also check that the key covers every line, that the same seed gives the same sheet, and that a different seed gives a different one. Further checks: items are distinct, and asking for more than exist yields all of them plus the note.